A back end that does not show a picture the moment it is presented, such as the new web canvas back end, has no way to fetch the picture the program last presented. It needs the layer to hand over that picture's pixels and size so it can draw it later, when the page asks for a frame.

The layer's BackendHost implementation already forwards clock and desktop calls to systemClock() and screen(), and the screen holds the pixels the program last presented. The interface now declares a new pure virtual, shownPicture(Picture&), documented as "false when there is none" and "valid until the program shows the next one". So this host has to implement it, or it will no longer compile. I plan to have screen().capture fill a buffer and report the width and height. This host owns that buffer as a member vector, so the pointer it hands out stays valid after the call returns. The vector is refilled on the next call, which fits the stated lifetime.

Pixels are 16-bit words, so the pitch is width * 2 bytes. When capture fails I return false and leave pixels alone. Whether capture can ever fail on a shown picture is something to check in screen(). A test should present a picture, call shownPicture, and confirm the size, the pitch and the pixel values. It should also confirm false before the first present.